When another program changes the folder after the names were made, adding, removing or renaming files, a click on Renommer should not go ahead on a stale view. The user should be told the folder changed, and the window should show the files as they are now. Likewise, when the last renaming was already undone elsewhere, Annuler currently returns without a word and leaves an out-of-date list. It should say there is nothing left to undo and show what the folder holds. After any renaming or undo, the list's layout should fit the files now listed.

Today renameClicked returns early on NotPossible, Declined, Busy and NotRecorded. Otherwise it calls warnIfJournalBehind and selects the first name row. undoClicked returns on Busy, NotRecorded and NotPossible, warning of the journal only on NotRecorded. Neither one touches the layout after the files move. The session now ends a renaming or undo by reading the folder again. Its file rows and marks may therefore differ, and it has a new FilesChanged outcome for names made for files that are no longer the ones shown. The window has to respond to both: the fill width may need recomputing, and the new outcome needs a message.

refreshFileList already holds the two lines that recompute the fill width when fileRows is not empty. I move them into a small filesListedAgain helper and call it from all three places, so the rule stays in one spot. An empty list still leaves the width alone.

For FilesChanged I refresh the layout, warn with FolderChanged and stop. I skip the journal warning and the row selection, because that renaming was refused. In undo, NotPossible now falls through to the refresh and then warns NothingLeftToUndo, since another program may have done that undo already. Busy and NotRecorded still return early. The command-line path needs the same refusal for FilesChanged. Tests should pin down that a renaming never applies names made for other files, that the warning appears, and that an undo after an outside undo reports nothing left while the list matches the disk.